A plain list box, one that is not owner-drawn, paints nothing but row backgrounds today. Selected rows turn the highlight colour, and no item text appears at all. The control also ignores the font it is given: rows stay at a fixed default height, and the scroll range does not follow the font. It is also about to serve as the dropped list of a combo box, where clicking an entry must leave the keyboard focus with the combo box. The list should show each item's text in the control's font and colours, mark the selection and the focused row, draw its border, and size its rows to the font.

Right now `DrawItem` handles `OwnerDraw::None` by filling the row with either the highlight brush or the WM_CTLCOLORLISTBOX brush, and then returns. The item's string is never rendered. `Paint` fills the client area through `ColorBrush`, but it never selects a font into the DC and never sets text colours, so even if text were drawn it would use whatever the DC happened to hold. Row height comes from `kDefaultItemHeight` at `WM_CREATE`. `HandleFont` answers WM_SETFONT and then returns straight away, so a font change never reaches the item metrics.

For painting, I prepare the DC once in `Paint` using the base control's `PrepareDC` instead of `ColorBrush`. That call selects the window's font, sets the text and background colours for the enabled or disabled state, and returns the brush, which I use to fill the whole client area. I set the background mode to transparent so text lies cleanly on that fill. Since the client area is already painted, `DrawItem` only needs to fill selected rows. It switches to COLOR_HIGHLIGHTTEXT for those and restores the previous text colour afterwards. The text goes through `DrawText` as a single line, vertically centred, with no prefix processing, and indented by two pixels. Tabs expand only when the style has LBS_USETABSTOPS. The focused caret row gets a focus frame. After the items, the border is drawn, but only if the window still exists, because an item callback might destroy it, and the loop already checks `IsWindow` for that reason. One thing still needs a look: any caller that runs `DrawItem` outside `Paint` now gets no erase for unselected rows. Those paths probably invalidate instead, but I should check them.

Row height should come from the font instead of a constant. At `WM_CREATE` a non-owner-drawn list takes `LineHeight()`, while owner-drawn lists keep `kDefaultItemHeight`, because their owner answers the measuring. On WM_SETFONT, once `HandleFont` has let the window store the font, I reset item height 0 to the new line height and call `UpdateScrollBar`, so the page size and range match what is visible. I keep this inside the `HandleFont` branch rather than adding a separate WM_SETFONT case, so the font bookkeeping stays in one place.

The combo box now creates a popup list with LBS_COMBOBOX. A click on that list must not pull the focus away from the box, or the box would lose its caret and edit state. So `Click` calls `SetFocus` only when that style bit is absent. The `Alive()` check that follows stays as it is.

Tests should cover these points. A plain list draws its strings in the chosen font, and selected rows use highlight colours. Tabs expand only with LBS_USETABSTOPS. Item height equals the font's text height both at creation and after WM_SETFONT, and the scroll range changes to match. Clicking a list created with LBS_COMBOBOX selects the item but leaves focus where it was. Painting must not crash when a draw callback destroys the window.